A damaged dBASE IV memo header that gives a tiny block size, such as 2 bytes, currently leaves too little of the header kept when the memo file is loaded. The header's own fields should always be kept whole, so that a memo rebuild keeps those fields intact and places memos after them.

In MemoStructure::Load I size header_ as the smallest of firstData, size_ and LargestHeaderKept. Here firstData is headerSize_ rounded up to a multiple of blockSize_. When a damaged header claims a block size of 1 or 2, that rounding can leave firstData smaller than the fixed header fields that JudgeHeader reads. The kept bytes then stop short of those fields. Any later copy of HeaderBytes, such as the one in the memo writer, loses part of the header. I raise the lower bound to sizeof head while keeping the min with size_ and LargestHeaderKept. A short file and the cap therefore still limit the read, and Read trims header_ to what is actually there. I do this rather than rejecting the block size, because a repair tool should tolerate the damage.

The writer needs the same floor: MemoWriter must start memos behind the header fields, and it probably needs a smallest header size for that. Readers given a zero-length range should also cope, so BytesStream returns 0 for n == 0, and ReadLayout skips an empty descriptor read. The test builds a 2-byte-block header whose next-free pointer lies past the end, with a memo at block 32. It checks that the rebuilt file keeps the block-size field, writes 22 as the next-free pointer, and places the memo at offset 32.